When a TNC sends a long run of junk with no line end (line noise, a burst of NULs) and a good frame follows right behind it on the same line, the serial reader drops the frame. Today the reader cuts the overlong line and throws everything away up to the next line end, and that rest includes the frame's header. The following payload line then arrives without its header and the packet is lost. A frame header that the junk ran into should survive as a line of its own, so that the frame is still stored.

Today HoldLinesShort carries two pieces of state between reads, lineLength and dropping, which SerialTncReader holds as lineLength_ and dropping_. Once a line passes kLongestTncLine, the function ends it with CR LF and sets dropping, then discards everything until a line end. That is correct for pure junk. But when the junk runs straight into a PK-232 "SRC>DEST <UI>:" header or an SCS "fm SRC to DEST ... pid F0" header, the header is discarded too, and the payload line that follows is orphaned.

The fix is this: at the line end that stops the dropping, look at the tail of the dropped text, and if a frame header ends it, hand that header over with its line end. The header can straddle reads (the test splits it across "\0AB1" and "CD>APRS <UI>:\r"), so I have to remember the last characters thrown away, not only a flag. Three fields are now carried across reads, so I bundle them into a TncLineState struct instead of passing more out-parameters. The reader keeps one lines_ member in its place. The header test goes into a separate FrameHeaderStart function so it can be tested on its own.

Edge cases for FrameHeaderStart: the header must end the line exactly, so "... <UI>: text" does not match. The PK-232 address part must start after a character that is not in its set (upper-case, digits, "-", "*", ">"), because a call glued onto junk such as "QRMAB1CD" cannot be split off reliably. It must also contain a ">". A bare PK-232 header at the very start of the line returns npos, since its call's beginning cannot be told from junk of the same characters. For the SCS form, "fm" may sit anywhere, including after the PTC's "1:". Tests should cover those cases, a header split over reads, and the end-to-end case of 200 kB of text or NULs followed directly by a frame.